A placeholder may sit inside a "<?" tag, for example "<?dezo<%d>edu-macro?>", and be filled in, so a value can end up forming the macro header. Such placeholders should be refused with a clear reason in both the Japanese GUI text and the English command-line text.

Today CheckPlace refuses a placeholder that stands for a tag's character or that comes just before a ":". A placeholder inside a "<?" tag passes both checks, because nothing looks at which tag character encloses it. Filling it in lets a value help make the macro header, and values should never change the structure of a source. I plan to add an InHeader kind to PlaceholderRefusal and return it when the occurrence's TagCharacter is '?'. I put this check after the BeforeColon check so that the existing refusals keep their order and their meaning.

Every switch on the kind needs a new case. That covers the Japanese PlaceholderRefusalText in this file, where the new text goes before TooLarge, and the English RefusalText. I also need to update the header comment that lists the places a placeholder may not stand. A test should pin down that "<?dezo<%d>edu-macro?>" with d filled gives no output and gives exactly one InHeader refusal naming d.